Two read-session problems need fixing. First, a summary read (with or without threads) drops any conversation whose newest row carries a timestamp ahead of this device's clock, as rows synchronised from another device can. Such a conversation should still be listed, showing its newest row that is not ahead of the clock, in the usual newest-first order. Second, when a session is closed while one of its pages is being delivered, delivery carries on through the rest of the page to a listener that may already be gone. The page should end with the row during which the close happened.

For the summary, the fixture is three conversations: alice, with an unread row 5000 ms in the past and another 60000 ms ahead; bob, with a sent row 1000 ms back; and group 9 with carol, with a row 2000 ms back and one 60000 ms ahead. The summary probably picks each conversation's newest row first and only then leaves out rows past the clock, so a conversation whose newest row is ahead drops out entirely. What I want is the newest row at or before now for each conversation. With these rows that gives bob, then carol's group, then alice. I check READ_SUMMARY alone and READ_SUMMARY together with READ_SUMMARY_THREADS, because both paths have to agree. Each must return a page of exactly 3 rows whose ids are bob's row, the group's past row and alice's past row, in that order. The future rows must never be the ones shown.

For the close during a page, CloseDuringRead today expects read_session_read to deliver all 3 requested rows and flag the last with READ_FLAG_LAST. Three rows also end up with status 19. That means the loop keeps calling the listener after the close, and in the application another thread may have torn that listener down. I'd rather stop right after the row whose delivery closed the session than keep the session alive to the end of the page. So the read returns 1, the listener holds one row, and only one message reaches status 19. The later page call still returns -1, and the peer's open counter is still 0.

Where the summary test goes, the comment above CloseDuringRead should stay with that test, and its wording about the page ending is worth checking against the new behaviour. Callers that count on the last row of a page always carrying READ_FLAG_LAST also need a look, since a page cut short by a close ends without it.